Decoding the fixed codebook is slower than it needs to be. For every column of the position table, the pulse walk rebuilds its whole state. It reads the next table entry only after the current comparison is known, rewrites a sample whether or not a pulse lands there, and keeps a per-sample occupancy array that stage 0 has to clear and stage 1 has to scan. I want the decoder to spend less time per frame in this step. The output must stay bit-for-bit the same at every rate and stage, grid offset and sign pattern, because decoded speech must not drift.

Today `place_pulses` walks the grid positions one column at a time. At each column it reads `table[row][t]`, compares the remaining index with it, and selects the new remainder, the pulse count and the sample value. It then writes `vector[p]` back even when no pulse is taken. The row depends on the previous outcome, so each load waits for the comparison before it. In stage 1 the walk skips positions by spinning on `occupied[p] != 0`. Stage 0 clears `vector` and the whole `occupied` array sample by sample. The outcomes are close to random, so branching is no answer. The select-everything form is branch-free, but it loads late and does per-column work that is mostly wasted.

My plan is to split the walk from the placement. The walk only decides which columns take a pulse. I transpose each comb table at compile time so that the two entries the next column might need, this row and the row below, sit next to each other. With that layout I can load both before the outcome is known and let the comparison choose between them. A spare row and a spare column of zeros let the walk read one column past the last and one row past the end without any bounds checks. On x86-64 with GCC-style compilers I write the three selects as two `cmov`s plus a `setb`, because a compiler is free to turn the ternaries into a branch. Other targets keep the plain ternaries.

Placement then runs only over the columns that were taken. The sign goes into the IEEE sign bit of `level`. That gives the same result as `v - level`, as long as the gain table entries have their sign bit clear, which I still need to check. The bit order stays as before: the first pulse uses bit `pulses - 1`. I drop the old "leaves the subframe" break and instead cap the walk at the number of grid positions, `(kSubframe - 1 - grid) / step + 1`, or 0 when `grid` is at or past the end.

The occupancy array changes meaning. Stage 0 now stores a count in `occupied[0]` and the ascending pulse positions after it, so the reset only needs to zero the count. That still happens before the `position_limit_table` early return, so stage 1 sees no pulses if stage 0 placed nothing. Stage 1 uses step 1, and I pin that with a static_assert on `grid_step_table[4]`. It walks over `on_grid` minus the stage-0 pulses at or after `grid`. It then maps column c to a position by starting from `grid + c` and bumping past each later stage-0 pulse that lies at or before it. This works because the positions are sorted. Anything else that reads `occupied` as per-sample flags needs a look now.

Edge cases to check: `pulses` of zero starts on the spare row and never takes anything. A walk that ends on the last column reads the spare column. The `taken[placed] = t` write stays inside `kMaxPulses` as long as `pulses` does. `std::fill` keeps the zeroing of `vector`.

A test should compare excitation vectors bit for bit against the old per-column walk. It should cover every rate, both stages, all grid offsets including ones near the end of the subframe, random position indices up to the limit, and all sign patterns. It should include stage-1 cases where the stage-0 pulses fall before, inside and after the grid span.